XmlStream checks that an end tag matches its start tag only by comparing a hash of the element name. Two different names can therefore pass the check, and the class comment has to admit this. The check should compare the names themselves, so a mismatched end tag always raises std::invalid_argument. The writer is also slower than it needs to be on large documents. Writing an attribute copies its text again even when the caller is throwing that text away, for example the result of toXmlString. Writing should get cheaper without changing any output or any of the existing checks.

Today every ElementStart entry on the scope stack stores a nameHash, an FNV-1a value of the tag name. closeElement compares that hash against the hash of the name it is given. This catches ordinary mistakes, but a collision lets a wrong end tag through. The scope stack is a std::deque<ScopeEntry>. ScopeEntry is required by a static_assert to be trivially destructible, so I cannot just put a std::string into each entry.

My plan is to keep the names of the open elements in one string, fOpenNames, written one after another with the outermost first. Each ElementStart entry then records nameStart, the offset where its name begins. On close I compare the tail of fOpenNames from nameStart against the given name, including its length, and then truncate the string back to nameStart. This keeps ScopeEntry trivial, costs no allocation per element once the string has grown, and removes hashName. I am also replacing the deque with a std::vector: the entries need no destruction, and a vector keeps its capacity between elements. Anything that holds a pointer or iterator into fScopes while another entry is pushed, such as the pending loop in writeOpenElement, still needs a look, because growing a vector invalidates them.

For attributes, I add a writeAttribute overload that takes the text as an rvalue. When the text's buffer has room for the name and the quotes, it builds the result inside that buffer; otherwise it falls back to a fresh string. The escape check moves into checkAttribute and the fresh build into frameAttribute, so both overloads share them. I also add fRecentStable, which remembers the stable prefix binding found by the last table search. This is sound because table entries live for the stream's lifetime, map nodes do not move, and a URI never changes its stable prefix. It starts as null.

Tests should cover these cases:
- An end tag whose name differs from its start tag only in content, at the same length.
- Names where one is a prefix of the other, such as "a" and "ab".
- Correct matching after deep nesting and after siblings, which exercises the truncation.
- The rvalue overload producing exactly the same text as the const-reference overload, both when the buffer has spare capacity and when it does not.
- The rvalue overload still raising std::invalid_argument for an unescaped '<' or '"'.